The server-side summary of a PostgreSQL source does not always agree with the streamed one, and its answers can drift between runs. It should give exactly what streaming gives for a query with two columns of the same name, for SQL that ends with a semicolon followed by a comment, and for a partitioned table. That includes a role that may read only the parent and a parent with a row-security policy. On an unchanged table, runs should match to the last bit even when the server would use parallel workers. Users compare runs and trust these numbers, so any difference undermines them.

Today the session setup makes value text predictable: read-only default, lc_monetary 'C', ISO dates, extra_float_digits 3 and UTF-8. It leaves synchronize_seqscans at the server default. A sequential scan can therefore start wherever another session's scan of the same table happens to be. The row order then shifts from run to run, and with it the first 10000 values and the median. The aggregate statements also run with whatever parallel settings the server has. Parallel workers split the table as they go, and their partial sums combine in the order the workers finish. That changes the last bits of a total and a variance.

For determinism I turn synchronized scans off in the session setup and set max_parallel_workers_per_gather to 0 locally for the aggregate transaction. I do not try to order the rows explicitly. Sorting would cost far more than reading in one process, and the async-append handling already uses SET LOCAL the same way. Summing partitions leaf by leaf is only correct when the leaves give the user the same rows the parent would. A role granted only the parent cannot read the leaves, and a row-security policy on the parent does not apply to direct leaf reads. So the leaf path has to check for both and fall back to the parent otherwise. The statement-text handling probably also needs a look for a trailing "; --" comment. The aggregated path probably addresses columns by name, so duplicate names need reading by position. The driver's column focus has to keep positional reads in the same order.

For edge cases, the regions table should still take the leaf path for an ordinary role. Under the parent-only role, regions must still yield 5035 rows and the secured table 1000, matching streaming.

The tests should add to the same-results table: a query with two columns named v, a query ending with a semicolon and a comment, and regions. A second test runs streamed and aggregated binds under the parent-only role for both tables and checks the counts. A third connects with options that make parallel scans attractive: min_parallel_table_scan_size, parallel_setup_cost and parallel_tuple_cost all 0. It aggregates the series table three times and expects identical totals and variances. It then opens a query through the library's own connection and expects current_setting('synchronize_seqscans') to be "off".